The snapshot test file does not match the project's formatting style. Some lines run past the column limit: the call that builds the red-and-blue 100 x 100 bitmap in `halvesImage`, and the temp-file path built in `SnapshotTest::SetUp`. The POSIX header `<unistd.h>` also sits in the wrong place among the standard includes. Running the formatter over the tests therefore rewrites this file, and that churn gets mixed into unrelated changes. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The test builds its fixture image through `CGImage::create` with an inline lambda that fills BGRA bytes, red for x < 50 and blue otherwise. That whole call starts on the `auto bitmap =` line, so the first line is too long. `SetUp` builds `path_` from `temp_directory_path()`, a "snapshot-test-" prefix, `::getpid()` and ".png" in one long expression. The include block lists `<array>`, `<cstdlib>`, `<filesystem>` and then `<unistd.h>`. The formatter probably wants the C-style system header ahead of the C++ standard headers.

I could raise the column limit, or fence the file off from the formatter. Either would let every later edit drift again. The cheaper fix is to accept the formatter's layout. The bitmap call breaks after `auto bitmap =` and the lambda body indents one level deeper. The path expression splits at the `/` operator, with `.string()` on its own line. `<unistd.h>` moves to the top of the standard-include group. Nothing semantic changes. The pixel loop, the `return true`, the pid-based file name and the `imageWithCGImage` call keep their exact logic. I need to check that the lambda's closing braces still match after reindenting, so no statement leaves the loop by accident.

Other test files need the same pass, the storyboard test for one, which also wraps long `EXPECT_EQ` lines and gains `<unistd.h>` for its own `getpid` use. Those should be formatted together so the tree is clean in one go. No new test is called for. The existing snapshot tests must still pass with their pixel readings unchanged, and running the formatter over the file afterwards should produce no edits.